When the X server goes away under telemetry-overlay (a desktop session ending, say), the run should still end in order: the shut-down line, exit status 0, a short message that the connection was lost, and the settings kept. Saving should also respect the file. Only what the user changed during the run should be written back. A place someone typed in by hand for a window the program never moved must survive. A dragged strip should land exactly where the pointer took it. The desktop test should pin all of this down, not just "moved somewhat".

The desktop test for keys and locking seeds a settings file with every overlay on, the strip at [200, 900] and one bad trackmap scale. It presses ctrl+shift+F2 to lock, checks that a click falls through, unlocks and drags the strip by -100, -60. It then only checks that the strip's x is below 150 and y below 870. At the end it locks again, sends SIGTERM, and looks for a few fragments in the saved file: "locked = true", the strip position read back from the window, and "scale = 9" untouched. That tells me little about what else the save rewrote, and nothing about the X server disappearing.

I want two behaviours. First, losing the X connection must be an orderly end, not a crash. The program probably runs into Xlib's default I/O error handling, which exits the process before the settings are stored. The run should instead say "the connection to the X server was lost; its windows are gone", print "Shutting down." and return 0. Second, the save must carry only what changed in this run. The program probably writes every window's current place at exit, so a position added by hand to the file while it runs gets overwritten even though that window never moved. The related overlay-program test, where a stop during start-up now leaves "# mine" and [1, 2] exactly as written, points the same way.

To exercise both at once, the test makes the X server go away instead of sending SIGTERM. While the program runs, the test inserts "position = [31, 41] # by hand" under [trackmap]. Then it ends the X server and waits up to 20 seconds for the exit, so a hang fails the assertion instead of blocking. The expected file is that same hand-edited text with just two substitutions: "locked = true" becomes "locked = false", and [200, 900] becomes [100, 840]. Comparing the whole file for equality is much stronger than the old fragment checks. It proves that the comment, the hand-written trackmap place and the invalid "scale = 9" all survive, and that nothing else was added.

I seed the file with locked = true instead of pressing the lock key first. That also checks that the lock is read from the file, and it leaves unlock as the only change to the lock, so the expected result is a clean flip. The first click-through check, which comes after the hide and show keys, now relies on the loaded value. The drag assertion becomes exact: 200 − 100 and 900 − 60 give Place{100, 840}. If openbox or frame offsets put the window somewhere else, that shows up as a failure rather than passing quietly under a loose bound. The stderr expectation gains the lost-connection line after the existing scale warning.

The fixed replace lengths have to match their targets. "[trackmap]\n" is 11 characters, "locked = true" is 13 and "[200, 900]" is 10.

Around this test, DesktopSession needs a way to end its X server, probably endXServer, which I have to add or check in the shared helper. The repeated "if not ready, skip" blocks become one REQUIRE_DESKTOP macro in that shared place. The desktop tests drop their local SKIP_WITHOUT_DESKTOP for it, and whether it skips or fails when no desktop starts still needs a look. The overlay program tests separately add SIGHUP to the stop signals. The file's opening comment should mention the exact drag and the settings kept when the X server goes.